Time-zone values in the location-adding table (for example "2" or "-3,5") are parsed by their own hand-rolled comma-to-dot conversion. User-entered coordinates and the searched time-zone value go through the project's shared number parser. Time-zone table values should be read the same way, so that a table entry and a typed value always compare equal and one rule governs decimal input.

Today VirgulluSayi takes a Latin-1 string, replaces every comma with a dot and calls toDouble. It is used both in SaatDilimiBul, where each table entry is compared against a value already parsed into `deger`, and in YeniKayit to fill `k.Tz`. Meanwhile Enlem and Boylam go through Sayi::Coz. The searched value `deger` probably does too, though I still need to check that. Two separate parsers mean the table side and the input side could disagree on some spelling, and SaatDilimiBul depends on an exact floating-point equality between them. I'll replace the helper with one that takes the table index and runs the entry's Deger through Sayi::Coz, falling back to 0 with value_or like the coordinates do. Passing the index instead of the string also trims the repeated SaatDilimleri()[i].Deger lookups at both call sites.

YeniKayit keeps its range check on g.SaatDilimi before calling, and the loop in SaatDilimiBul stays within SaatDilimiSayisi, so the helper itself needs no bounds check. I should confirm Sayi::Coz accepts a comma as the decimal mark and a leading minus; otherwise entries like "-3,5" would quietly become 0. A test should check that every table entry, fed back through SaatDilimiBul as text, returns its own index, and that YeniKayit stores the expected Tz for a fractional negative zone.